The coverage rows print the probability of detection by rounding to one decimal and adding "%". That lets a POD of 99.98% read "100.0%", and a tiny one read "0.0%". Both claim certainty, or nothing, which no search gives. The POD shown to people should never claim certainty, nor claim a zero that isn't one.

Today CoverageRows builds both POD rows as fixedText(pod * 100.0, 1) + "%". So podInverseCube(3.0), about 99.98%, reads "100.0%". I want one function next to the coverage code, podText, that both rows call. It keeps fixedText's rounding and its "-" for not-a-number. Where the text would be "100.0", or the POD is 1 or above, it reads "> 99.9%". Where the text would be "0.0" but the POD is above 0, it reads "< 0.1%". A POD of exactly 0 stays "0.0%". Testing the rounded text, not a threshold, keeps the edges honest: 0.99949 stays "99.9%", 0.99951 becomes "> 99.9%", and 0.0005001 shows "0.1%".

Separately, the two laws now belong to the search library's detection.h. I drop this file's own copies and their cmath and numbers includes, and the header includes detection.h. The test should pin those table edges, 1.0, 0.0, and podInverseCube(3.0).